Starting vorlane against an X server that resets when its last client disconnects, such as Xvfb or a session where vorlane is the first client, fails. The start-up probe finds the server, closes its connection, and the server then resets and refuses Qt. Start-up should work on such servers.

Today chooseQtPlatform sets QT_QPA_PLATFORM to xcb. It then probes with xcb_connect, checks xcb_connection_has_error and disconnects right away. If that probe was the server's only client, a server that resets on its last client's exit resets in the window before QApplication connects, and Qt can't get in. The fix is to keep the probe connection open until Qt has its own. I'll have the caller own it: main declares an empty unique_ptr, passes it by reference into chooseQtPlatform, which fills it with xcb_disconnect as its deleter, and main resets it once the QApplication is constructed. Calling xcb_disconnect only after QApplication, inside chooseQtPlatform's own scope, can't work, because the function returns before Qt starts.

Edge cases. When QT_QPA_PLATFORM is already set, the check stays null, and resetting a null pointer is fine. On a failed connect I still have to free the connection, so I reset it before building the error message. Only a forward declaration of xcb_connection_t goes in the header. A test should check that QApplication comes up under an Xvfb started with reset-on-last-client behaviour.